When the editor window first appears, the voice controls start loading eSpeak's language list straight after the first paint. Loading it opens eSpeak, which makes the newly shown window compete with that work or wait for it. Cloud users may never touch the offline voices at all. The aim is for the window to settle first. The offline language list should be read a little later. It should also be read at once if the user reaches for the language pop-up or the voice search field, so the list is ready when someone actually goes to use it.

Right now the constructor installs an event filter on `m_widgets.languages`. On the first Paint, the filter removes itself and queues `loadInBackground`. That function does two things. It calls `EspeakVoiceList::load` to build `m_offline` at once, and when the engine is Cloud it calls `refreshLive(false)`. Both loads start as soon as the window has painted, and the eSpeak load starts even when nobody needs it yet. I want to separate them. The live list request can stay tied to the first paint. The eSpeak load should run on a one-second timer, or earlier when the user interacts.

To do this I move the eSpeak call into its own `loadOfflineLanguages`, guarded by a new `m_offlineAsked` flag so it runs only once. It can be triggered three ways: by the timer that `loadInBackground` sets, by FocusIn, or by a MouseButtonPress or KeyPress on either the language pop-up or the search field. That means installing the filter on `m_widgets.search` as well. Once the load is asked for, the filter is removed from both widgets.

The filter can no longer remove itself on the first paint, so Paint needs its own guard. The existing `m_liveAsked` meant "the live list has been requested", and `setEngine` relies on that meaning. I repurpose `m_liveAsked` to mean "the first paint has scheduled the loads" and add `m_liveRefreshed` for what `refreshLive` records. Both `setEngine` and `loadInBackground` then check `m_liveRefreshed`, so switching to Cloud before the first paint does not trigger a second refresh. The header comment should describe the new timing.

Tests should check several things. A paint alone should not start the eSpeak load until the timer fires. Focus or a click on either widget should start it immediately. Repeated triggers should load it only once. Finally, the live refresh should happen once whether `setEngine(Cloud)` or the first paint comes first.